Importing a level set from a file does its own check of whether the set is the one in play, gives up the running game, and starts the new set. The Level Set menu has its own copy of this logic. Both should follow one path, so that importing and choosing a set behave the same. A replay opened from a file should pause the game through the same path as other game inputs.

Today importSet handles a successful import itself. If the folder is the set in play, it returns. Otherwise it asks flow().abandonGame(), and if the game is given up it calls files.chooseSet, saves the settings and calls flow().Start(). mnuLevelSet_Click in the main window has the same sequence. The window now has one chooseSet(folder) entry point. It keeps the same-folder rule, so choosing the set in play again leaves its game going on. It remembers the chosen folder and sends a LevelSet input to the flow. The switch to the new set then happens once a running game is given up, which the window's comment ties to changeLevelSet. So the importer should call m_window.chooseSet instead of keeping a second copy that could drift from it.

For the same reason, opening a replay should pause through flow().apply with a Pause input and no longer call flow().pause() directly. The help probably goes through that path too, though that still needs a look. A test should cover three cases. Importing the set in play keeps its game. Importing another set during a running game switches only once the game is given up. Opening a replay pauses a running game.